The case labels in the switch inside hsvToRgb are indented one level deeper than the project's formatting style wants. The goal is to bring them in line with that style so formatters and reviewers stop flagging the function. Behaviour must not change.

Right now the switch in hsvToRgb, which picks the sector with int(i) % 6, places every case label and the default label one indent level deeper than the switch keyword. The style I'm matching puts case labels at the same column as the switch. The fix is purely whitespace. I'm pulling each label back one level and leaving the assignments to r, g and b exactly as they are, along with the sector mapping, the comment about a hue just below 360 rounding to 6.0, and the closing brace.

I'm not running a formatter over the whole function. That would risk unrelated churn in the surrounding arithmetic. Since nothing semantic changes, no new test is needed. The existing colour-conversion checks should still pass, and a whitespace-insensitive comparison should show the function body unchanged. It's probably worth checking whether other switches in the file need the same treatment.